Asking the bit-timing calculator for some in-range CAN rates, such as 997 kbit/s, fails outright because no timing comes close enough. Any rate within the transceiver's range should give the nearest timing the controller can actually make. The dialog already shows how far off that timing is.

Today the header's TolerancePpm of 1000 ppm makes calculate reject any candidate whose rate is further than that from the request, or that rounds to a different whole kbit/s. So a rate like 997 kbit/s, which the test lists as having no timing near enough, returns false even though it lies between MinBitrate and MaxBitrate. I could widen the tolerance, but any fixed number leaves gaps somewhere. Since the dialog reports the deviation, the cleaner contract is that calculate picks the nearest makeable rate, and only candidates with invalid fields or whose rate falls outside the transceiver range get skipped. I drop the constant, skip those candidates with rateInRange, and keep the existing ranking: smaller error first, then sample point near 87.5 %, then more quanta. The header comment changes to say calculate is false only for a rate out of range.

Tests need updating. The 997 kbit/s row leaves the unreachable list. The read-back test, which leaned on TolerancePpm and matching kbit/s, goes away. Its replacement enumerates every rate the controller can make from clock, divider, prescaler and quanta. For each whole kbit/s from 10 to 1000 it checks that calculate succeeds, that the result is valid, and that it is as close as the nearest makeable rate. It also pins down that 83 kbit/s comes out as about 83 333 bit/s and 997 kbit/s as exactly 1 Mbit/s. Any other users of TolerancePpm probably need a look.